The collection scan test that checks undecodable entries get dropped uses a PNG as its "good" picture. PNG does not appear to be a picture kind the program handles: the file list leaves .png files out. The test should keep a picture of a supported kind, so it checks only that undecodable and missing files are removed.

scanRemovesWhatDoesNotDecode writes an 8×8 red picture as good.png, a text file named text-named.jpg, and lists a missing gone.jpg. It runs ScanFrom(0) and expects one row, good.png, to remain. The file list test lists b.jpeg, c.Bmp, d.gif, the JPGs and linked.gif, but not e.png, so PNG is probably outside what the collection considers a picture. If so, the good file passes here only because nothing checks its kind. That makes the test depend on a format the program does not offer, and it could fail for the wrong reason once the scan and the browser agree on supported kinds. I could widen the supported kinds to include PNG, but the browser leaves it out on purpose, so the test should follow the program.

BMP is in the supported set, and QImage::save picks the writer from the suffix. Switching the name to good.bmp in the save, in the AppendImage call and in the final ImageFileName comparison keeps the test consistent. These three uses have to change together. Everything else stays as it is: the undecodable JPG and the missing file still go, scanFinished fires once, scanning has stopped, and one row remains.